A barcode on a label design cannot carry the libzint symbology options that the command line already offers. There is no way to keep a QR Code's error correction level, size or mask, a MaxiCode mode, ITF-14 bearer bars or a Digital Link domain in the design. Every label is therefore drawn with libzint's defaults. Designs should keep these options as space-separated words, such as "ecc=H size=5". They should survive a save and reload, and reach the painted barcode. A bad word should be reported when the design is checked, rather than failing later.

Today `BarcodeObject` holds only the symbology name, value, dimensions, show-value, checksum, quiet-zone and colour. `contentProblem` checks only that `symbologyByName` finds the symbology and that the sizes are in range. `writeObject` and the reader go straight from quiet-zone to colour. The matrix options exist only as command-line flags, so a design has nowhere to put them. Words like "ecc=H size=5 mask=2 bearer=bars" are now read by `matrixOptionsFromText` and written by `matrixOptionsText`. With those available, I store the options on the object as that text rather than as a structured `MatrixOptions`. That keeps the design format readable and lets the library own the vocabulary.

In `contentProblem` I keep the result of `symbologyByName` so I can inspect it. If options are given for a symbology with no `matrix()`, I report that the options are for libzint's symbologies and that this one has none. Otherwise I run `matrixOptionsFromText` and turn any `EBarcodeError` into a problem whose text starts with "its options: ", followed by the error's own message, which names the word at fault. That way a bad design is refused when it is checked, rather than throwing in the painter. The painter now parses the same text for libzint symbologies and folds the checksum flag into `checkDigit`. Empty options mean none, so the writer emits the "options" attribute only when the text is not empty. Older designs therefore write out just as before, and the reader fills the field only when the attribute is present.

A test should round-trip a design with options through write and read. It should also cover an options string on a non-libzint symbology, and a misspelled word, checking that the problem text carries the library's message.